When a document's last update is a cross-reference stream that is cut off inside its stream data, repair still reads its dictionary as the trailer, which is correct. However, the cut stream object itself stays listed in the cross-reference as an object in use. A save that writes out the objects it read would then list a broken object that is not really part of the document. After repair, that object's number should read as free.

In `ScanObjects` there are two places where a scanned object turns out to be an XRef dictionary. One is a dictionary whose data ends before its stream data and is closed before the current token. The other is a stream object whose dictionary is XRef. In both places the code calls `EnterPending` and then hands the dictionary to `scan.Consider` as a trailer candidate. If the object was `taken`, it has already been recorded under `valueOf`. That record is either in `scan.pending`, when its offset lies in a cut update, or directly as an xref entry. Nothing takes that record back, so the cut stream remains a listed object.

I will not skip taking the object, because its dictionary is still needed as the trailer. Instead I undo the listing just before `EnterPending`. If `InCutUpdate(header.offset)` holds, the object is probably the last item pushed onto `scan.pending`, so popping the back removes it. I should confirm that nothing else can be pushed between the take and this point. Otherwise I set the entry free, keeping the header's generation. In the stream path I drop only when the object was taken and `scan.valueWhole` is false. A whole cross-reference stream is a real object and stays listed. The helper needs `InCutUpdate`, so it is a const member and not static, and it gets a declaration with a comment in the class.

The existing test cuts the last stream section at several points. It should also read the section's object number from the section's start and check `IsEntryFree` for it in every case. The page content, the revision and the trailer not being cut should still come out as before.